The SDL window unit holds two jobs at once. It translates SDL calls and events, and it also reaches into Xlib for titles, raw pointer buttons, drops and the clipboard. Because Xlib's headers define macros such as Status and NotifyPointer, those X11 parts have to sit at the very end of the file, behind forward declarations. That layout is fragile and hard to follow. I want the Xlib-facing code moved out, so the window unit never sees Xlib headers. Titles, raw buttons, file drops and clipboard reading must behave exactly as they do now.

Today the file opens with SDL and this layer's pure units. It defines SdlWindow, which holds the SDL window, its size, focus and full-screen flags, placement, the native X window id, a shared_ptr to an incomplete X11Transfers, the busy cursor and the shown rows. It defines RawButton and forward-declares RawButtonOf, DroppedFilesOf, ReadClipboardText, X11WindowOf, MakeX11Transfers and SetX11Title, and defines those functions only at the bottom. They come after SDL_syswm.h, X11/Xatom.h, drop.h and selection.h are included, inside an anonymous namespace. The comment there gives the reason: Xlib's macros would clash with names used above. So one translation unit has a split personality, and anyone adding code must remember the ordering rule.

The cleaner boundary is a separate unit that owns every Xlib include. The window unit then sees only a plain header that declares SdlWindow, WindowOf, RawButton and the X11 helper functions, and that header must not pull in Xlib itself. I could keep the tail-of-file trick and just document it better, but that leaves the hazard in place. The file comment already says this is the only unit that includes SDL, so I update it to say that the new X11 unit includes SDL too. The include of the x11 buttons header moves with RawButtonOf, because ButtonBitOfX11Button is only used there.

The helpers currently live in an anonymous namespace. Once they are defined in another unit, they need external linkage in screen_internal, so the header declares them there without the anonymous namespace. SdlWindow and WindowOf move to the header too, because both units need the struct's layout: RawButtonOf reads nativeWindow, and DroppedFilesOf and ReadClipboardText read transfers. WindowOf defined in a header needs to be inline, or it would be defined twice.

X11Transfers stays incomplete in the header. A shared_ptr to an incomplete type is fine here. The deleter is captured by make_shared in MakeX11Transfers, where the type is complete, so destroying an SdlWindow in the window unit needs no full definition. That is one reason to keep shared_ptr rather than switch to unique_ptr, which would need the complete type wherever the destructor is instantiated. SDL_SysWMmsg appears in two signatures. It can probably be forward-declared from SDL's headers without SDL_syswm.h, but I should check that it is a plain struct tag in the SDL version in use.

The behaviour has to carry over exactly. SetX11Title still writes UTF-8 to _NET_WM_NAME, _NET_WM_ICON_NAME and WM_NAME, then flushes. RawButtonOf still ignores messages that are not X11, that are not button presses or releases, or that target another window. X11WindowOf and MakeX11Transfers still return 0 or nullptr when the subsystem is not X11. The clipboard read keeps its 16 MiB limit and reads CLIPBOARD as UTF8_STRING at CurrentTime. Beyond the header and the new unit, the build needs the new source file added, and any other unit that named these helpers should be checked.

For tests, the main thing to pin down is that the window unit compiles with no Xlib header reachable from it. A macro check, for example that Status is not defined after its includes, would catch a regression. Existing tests for buttons, drops and selection should pass unchanged. A smoke run should cover a non-ASCII title, a file drop, a large clipboard paste and side-button presses, to confirm nothing was lost in the move.